Tests that compare a tool's stderr text fail under the AddressSanitizer build. When the tool asks for an allocation the sanitizer refuses, an extra ASan warning line is printed before the tool's own error message, so the captured stderr differs from the normal build. Both builds should be held to the same expected error text.

Today `run` forks the tool, redirects its output to files in a temp directory, and fills `Result` with the exit status and the raw bytes of the stdout and stderr files. Under ASan, a refused allocation makes the runtime write a line starting with "==" and containing "WARNING: AddressSanitizer failed to allocate". Then malloc returns null and the tool prints its own message. Any test asserting exact stderr therefore diverges between builds.

I'd rather strip that one known line in the harness than loosen each assertion to a substring match, because exact comparisons are still worth keeping everywhere else. I'll walk stderr line by line, keeping each newline with its line and handling a last line that has no trailing newline. I'll drop a line only if it begins with "==" and contains that warning text, so real sanitizer error reports and ordinary tool output pass through untouched. I leave stdout alone. A test should check that an out-of-memory case produces the same stderr in both builds, and that other stderr text is kept byte for byte, including a final line with no newline.